Several of the lesson file tests switch the process-wide number format to a decimal comma and only put the default back as their last statement. If one of them stops early on a failed assertion or an exception, the comma format stays in force for every test that runs after it, in this suite and others. One real failure then shows up as a cascade of unrelated ones, and results depend on test order. Every lesson file test should leave the number format at its default when it ends, however it ends.

Today the LessonFile tests are plain TEST cases. RoundTripsEveryFieldUnderBothDecimalMarks loops over a comma format and a point format, assigning each to numberFormat(), and resets to NumberFormat{} after the loop. ApplyingALessonTypesItsTextsInTheFormatInForce and OpeningALessonKeepsItsKeptRunRunToItsEnd set numberFormat() to the comma format near the top. Any reset in these tests only runs if execution gets that far. A fatal assertion returns from the test body early, and an exception that gtest catches skips the rest too. In both cases the global format leaks into the next test.

That matters because numberFormat() is process-wide state that parsing and writing read. A test like ReadsTheMinimalLessonByHand, or anything in another suite that assumes a decimal point, can then fail or pass for reasons that have nothing to do with it. The FitBoxes tests have the same problem with the number format and the C locale, and I am giving them the same kind of cleanup. Both suites should behave the same way.

One option is a small RAII guard declared at the top of each test that touches the format. That works, but every future test has to remember to add it. A gtest fixture with a TearDown that assigns NumberFormat{} back to numberFormat() covers the whole suite in one place. gtest runs TearDown after the body whether it finished, hit a fatal failure or threw, so the reset holds on every path. Resetting even in tests that never change the format costs nothing and keeps the rule simple. I am naming the fixture class LessonFile so the suite name and test names stay exactly as they are.

This means every test in the suite has to change from TEST to TEST_F, not just the three that set a format. gtest refuses to mix a fixture class and plain TEST under the same suite name. That includes RefusesWithAMessageThatNamesTheFileAndThePlace, AnUnknownKeyIsKeptReportedAndWrittenBack, AMissingFileIsRefusedAndAFailedWriteLeavesTheOldFile and TheFieldSheetsRoundTrip. Their bodies stay as they are. The Folder helper and the kMinimal text are untouched.

The explicit reset at the end of RoundTripsEveryFieldUnderBothDecimalMarks becomes redundant. It is harmless, though, and I can leave it for now. Whether the two session tests have a trailing reset of their own I still need to check. Either way, TearDown now makes it unnecessary. A comment above the fixture should say why it exists, so nobody removes it as dead weight. The fixture only restores the default format. It does not save and restore whatever was in force before. That is fine as long as the default is what every suite expects at the start.

No new assertion is needed here, since the fixture is about isolation rather than behaviour. What should hold is that the suite passes in any order, for instance under gtest's shuffle option. A deliberately failing assertion in one of the comma-format tests should also leave the later tests in this and other suites unaffected. That is worth a quick local check before settling.